Every caller that retunes a sine oscillator computes sin and cos of the angle itself and writes them into the oscillator's sinW and cosW fields. This appears in the test signal generator's constructor, in PrepareBlock, and in PLRissetTones::Tune. That duplication is error-prone. Retuning should be a single call on the oscillator that takes only the angular increment.

Right now PLTestSignalGenerator sets sine.sinW and sine.cosW by hand in two places. One is the constructor, where w0 comes from InitialAngleTimesRate / MGSampleRate. The other is PrepareBlock, where the angle comes from AngleOf(f) and falls back to AngleOf(MaxFrequency or MinFrequency) when it isn't finite. PLRissetTones::Tune repeats the same two lines. Each site does the std::sin/std::cos evaluation and the float casts itself, so any change in how the oscillator stores its coefficients has to be copied to every caller. I'll give the oscillator a SetAngle(float) method and have all three sites call it. It is better than a free helper because the coefficients belong to the oscillator.

The finite-angle fallback stays in the callers, and SetAngle is only ever passed a finite value. I still need to look for any other code that writes sinW or cosW directly, and check whether anything has to happen when the angle changes mid-stream. A test should set an angle and confirm that sinW and cosW match sin(w) and cos(w) computed the old way, so the generated output is unchanged.